The frame decoder's caller cannot easily tell whether a new stage size or scale actually dropped the decoded frames. Today it has to read the decoder's stage and scale back and compare them itself. The decoder should report this directly, so the preview reacts only to real changes. The decoder should also keep no redundant copy of its worker limit.

Right now `FrameDecoder::setStage` returns nothing. When the stage and scale match the current ones it quietly does nothing. Otherwise it bumps `generation_`, clears `frames_` and `decoding_`, and restarts decoding. The class also exposes `stage()` and `scale()` getters, probably so the preview window can check beforehand whether a call will throw frames away. That duplicates the comparison the decoder already makes. I'll have `setStage` return false on the early exit and true after dropping frames, and remove the getters. Callers such as `PreviewWindow::updateStage` then need a look, so they rely on the return value and no longer read state back. The exact equality test on `scale` stays as it is.

Separately, `workerCount_` only mirrors what is passed to `workers_.setMaxThreadCount`. `startMissing` can ask the pool for `maxThreadCount()` instead. The clamp to at least one worker moves into that single call. A test should pin down three things. First, repeating a stage returns false and keeps decoded frames. Second, a new size or scale returns true and empties them. Third, a worker count of zero still lets one decode run.